Several places in the tree class repeat the same small steps by hand: putting a node at the end of a parent's child list, refreshing the position cache and window after the tree's shape changes, and opening an update bracket that must close even if an exception is thrown. These copies have already drifted slightly apart, and every future change to one of these steps has to be made in several places. I want each step written once and shared, with the tree behaving as it does now: same sibling links, indices, counts, cache and repaint handling, and exception safety.

Right now, appending a child is spelled out three times. The amAddChildLast branch of InternalConnectNode, the growing loop in SetChildCount and the child loop in CopySubtree each set Parent, PrevSibling and Index, link the old LastChild or FirstChild to the new node, and move LastChild. They are not quite the same. CopySubtree takes the index from copy->ChildCount++. SetChildCount keeps its own running counter, starting from LastChild->Index + 1. Only InternalConnectNode clears NextSibling explicitly. I will put this in one static helper that does the links and the index and nothing else. Each caller keeps its own count and height bookkeeping, because that is where they really differ. InternalConnectNode adjusts counts after the switch, SetChildCount sums heights and adds to ChildCount afterwards, and CopySubtree bumps ChildCount per child.

Reading the index from the parent's last child, not from a counter, needs a small check. In CopySubtree the old code used ChildCount as the index. That only matches LastChild->Index + 1 if the fresh copy starts with no children and ChildCount at zero, which is probably true for the copy but I should confirm it. In SetChildCount, the helper now clears NextSibling itself. That should make no difference if MakeNewNode hands out zeroed nodes. One small behaviour change is that SetChildCount will set vsHasChildren whenever it grows the list, not only when there was no LastChild. A node that already has a last child should carry that flag already, so setting it again is harmless. It also means the flag can no longer be missing after growth.

The second repeated block is InvalidateCache, then, only when updateCount_ is zero, ValidateCache, UpdateScrollBars(true) and InvalidateTree. It appears in InsertNode, InternalDeleteNode and SetNodeHeight, and in SetVisible and ToggleNode in the neighbouring file. A private member function for this keeps the exact order. I am not folding it into InvalidateCache, because other callers of InvalidateCache probably do not want the immediate scroll-bar update.

The third block is BeginUpdate, try, work, catch (...) EndUpdate and rethrow, then EndUpdate. It sits in DeleteSelectedNodes, Clear, TotalCount and FullExpand. A templated member that takes a callable is lighter than a scope-guard type. It also keeps the rethrow semantics identical. With a lambda capturing by reference, any early return would only leave the lambda. The bodies I am wrapping have no returns, and TotalCount returns its value after the bracket, so that still holds.

While I am at it, the two GetLast-style pairs and the two binary searches in FindInPositionCache in the neighbouring files get the same treatment. They get a deepest-node walker and a cache search templated on an "entry lies after target" predicate. The header needs declarations for the new private helpers and the public update wrapper.

Tests should check several things. After SetChildCount grows a node that already has children, indices are contiguous and the sibling chain is intact both ways. A copied subtree has correct indices, ChildCount and links. Inserting with amAddChildLast gives the index and links of a last child. Inside a BeginUpdate bracket a shape change defers scroll-bar and repaint work, and outside it that work happens at once. Finally, an exception thrown during Clear or DeleteSelectedNodes leaves UpdateCount back at its previous value.